The MP3 load task opens its input through a general read/write file handle and has to juggle a signed size with a -1 failure value, casting back and forth. It should open the source with a read-only source-file abstraction. That abstraction should report an unsigned size, so the check and the frame walk need no sign handling.

Today Run() builds a brindle::FileHandle, opens input_ with OpenMode::ReadOnly and takes FileSize() as int64_t. It uses -1 when the open fails. It then rejects size <= 0, casts to uint64_t to compare against the uint32_t maximum, and casts again when passing the size to IndexMp3Frames. The signed type is there only because the handle's API mixes the failure value with the size. Since this task only ever reads, I'd rather use brindle::SourceFile, which opens without a mode and has Size() returning an unsigned value.

With an unsigned size, a failed open maps to 0. So one test, size == 0 || size > the uint32 maximum, covers open failure, empty files and oversized files, and the value goes to IndexMp3Frames with no cast. I still need to confirm that SourceFile provides Fd() and what Size() returns on error, and to swap the include. Tests should cover a missing file, a zero-length file and a normal MP3, and each should behave as before.